Several test files each carry their own private copy of the same two small helpers: one reads a whole file into bytes, the other writes bytes to a file, truncating it first. The copies have already drifted: the sites-location tests report a missing file as the text "<missing>", while the others report it as empty bytes. I want one shared pair that every test file uses, so the behaviour is defined in one place and stays the same everywhere. The tests themselves should check exactly what they check today.

Today the history-file tests define readFile and writeFile in their anonymous namespace, just below the Shop site key. readFile opens the path read-only and returns all of its bytes, or an empty QByteArray if the open fails. writeFile opens with WriteOnly | Truncate and reports success only if the open works and every byte is written. The damaged-history cases, the newer-version case and the folder-that-is-a-file case all call these. The check CLI tests and the history CLI tests carry word-for-word copies. The sites-location tests have the same writeFile, but their readFile returns QByteArray("<missing>") when the file cannot be opened.

That drift is the real problem, not just the repeated lines. A reader of any one test cannot tell which failure behaviour applies without scrolling up, and each new test file that needs to touch disk will probably paste yet another copy. I will put one pair of helpers in a small shared test header under a TestSupport namespace and have each file bring them in with using-declarations in its anonymous namespace. That way the call sites need only a rename to ReadFile and WriteFile, and the local definitions disappear. I prefer this to a shared fixture base class. The helpers are free functions with no state, and they are called from INSTANTIATE_TEST_SUITE_P lambdas as well as from fixture methods such as writeSites, SetUp and TearDown, so a base class would not reach all of those places cleanly.

The one decision with weight is what the shared ReadFile returns when the file cannot be opened. I have to pick one behaviour, and then go through the sites-location tests that used the "<missing>" form to confirm they still mean the same thing. In those tests, ReadFile(inData()) and ReadFile(beside()) are compared against non-empty lists, so a missing file fails the comparison either way. In this file, the comparison of the .bak file with the damaged bytes is safe, because each damage writes or keeps non-empty content. The NotADatabase damage writes a repeated string, and ScribbledPages rewrites the existing database bytes. The newer-version test compares the file with itself before and after, and that file exists.

Some calls to writeFile ignore its result: the NotADatabase and ScribbledPages damage lambdas, and the setup for FolderThatIsAFile. Those stay as they are. The renamed calls must return the same bool, so the ASSERT_TRUE uses in the other files keep working. The TornFile damage still opens a QFile directly, so the QFile include in this file probably still needs to stay even after the helpers move. I should also check that nothing else in these files still refers to the old lowercase names, and that the new header is on the include path for every test target that uses it.

Beyond these four files, I should search the rest of the tests for other local copies of the same helpers. Any I find can move to the shared pair in the same sweep, or at least be noted for later.

As for tests, the existing suites are the check. The damaged-history samples, the newer-version case, the unwritable-place cases, the sites-location cases, and the CLI cases for damaged files and untouched files should all pass unchanged after the switch. If the shared ReadFile settles on a single failure value, a short direct test of the helper that reads a path that does not exist would pin down that contract, so it cannot drift again.